The recovery tests, like the other main-window tests, read and write one process-wide application state: page path, project path, charset, title and the "ars" flag. Every test has to ask the fixture to reset it, and anything a test forgets to reset leaks into the next one. Non-GUI code (journal files, the journal writer, app state, codecs) also sits in the same folders as widget code. I want each main window to own its state, read through accessors, and I want non-GUI code kept apart from GUI code. The tests should follow both changes.

Right now the recovery tests call `appState()` to get a global `AppState` and compare its public fields directly. `offeredAtStart` does this after 恢复 to check that `pagePath`, `projectPath` and `charset` came back from the journal. Each `MainWindowSetup` in this file sets `freshState = true` so the fixture clears that global before building the window. That is the real problem: the state lives outside the window. Its lifetime is the process, not the window under test. The caption also has to be redrawn by hand after a field is written. The write-failure tests, for example, call `applyCaption` after setting fields.

The change is to make the state a member of the main window, reached through the window's `state()`. Reads become accessor calls like `pagePath()`, `projectPath()` and `charset()`, and writes go through setters. The other way the code suggests is to keep the singleton and make the reset stricter. That still leaves one shared object, and every future test has to remember the flag. With the state owned by the window, a fresh window means fresh state. So `freshState` has nothing to do, and I drop it from every setup in this file and, probably, from the fixture itself. Other test files must drop it too.

The include move goes with this. Journal file handling, the journal writer, app state, atomic file writes, the program folder and the text codec are plain logic, so they go under a base tree. The editor, main form, library windows, recovery form, page and statement journals and the recovery controller go under a gui tree. Here that only changes include paths. But I should check that nothing placed under base still includes a widget header, or the split means nothing. Local test helpers such as `journalcontents.h` and the support headers stay where they are.

One edge case needs care. In `offeredAtStart` the state is checked after recovery rebuilds the window title ("旧工程 - Pagora2 "). The accessors must return what recovery set on that same window's state. If the controller still wrote to some global, the test would fail, and that failure is exactly what I want it to catch. In `killedWhileJournaling` the fixture now sets up a fresh window without the flag, and then the test points the recovery folder elsewhere. That order has to keep working.

The tests should pin down four things. The journal lifecycle starts with no journals on a brand-new window, without any explicit reset. Recovery restores page path, project path and charset into the recovered window's own state. The caption matches. And a killed session's text comes back exactly as it was.